When the offline queue is flushed while a window is up, every queued share that needs the user brings up its own screen. Each new screen dismisses the one before it, so those shares are lost. Only one share should take the window at a time. Shares that would displace a screen already up should stay queued as they were, body file included, and run at a later flush.

Today presentScreen retains the sharer, counts the screen and calls showViewController. Only after that does it tell a quiet sharer's delegate, through sharerPresentedScreen, whether the screen was shown. SHKOfflineSharer then hands the share over, or calls keepForWindow if the screen wasn't shown. By that point the screen has already replaced whatever was up, so the delegate can't stop it. A check in share() alone probably isn't enough, because other queued shares may bring up screens between that check and this share's presentScreen. I'll ask the delegate before presenting instead, through sharerWillPresentScreen, and let it veto.

The offline sharer can then check that it has a window and that no currentView or pendingView is up. If that fails, it puts the entry back and finishes. If it passes, it hands over. The same check can also serve the early path in share(). The delegate interface and every other implementer need the new signature. A non-quiet share is unchanged, since the check depends on quiet_. The test should show that a flush in the window leaves one form up, keeps the other entries unchanged, and keeps the image body only if its entry stays.